Reading chat history out of the message store is awkward. The page and latest-rows loaders of the message table can only hand rows one at a time to a dialog-style callback interface, and they return a bare count. Every caller has to write a throwaway sink class just to collect rows: the chat window's recent lines, the history view and the tests. The store should instead return the history records themselves, so callers can use them directly. That decouples the storage layer from the UI callback interface and makes the loaders simpler to test.

Right now `CDbMessage::LoadPage` and `LoadLatest` both build a statement over `kHistoryRecordColumns` and pass it to a local `DeliverRows`. That helper walks the reader, counts rows, and, when the sink is non-null, reads a `HistoryRecord` and splits it into `OnHistoryRow(id, Date, IsSendto ? 1 : 0, uid, body)`. The count comes back as an int. So the store already builds a full `HistoryRecord` per row, takes it apart into loose arguments for an `IHisMsgDlg`, and callers like the chat controller put it back together into their own little structs. The callback interface is the only reason the store includes `IHisMsgDlg.h`.

I'll have both loaders return `std::vector<HistoryRecord>`, and replace `DeliverRows` with a `ReadRows` that pushes each `ReadHistoryRecord(reader)` into a vector. I could keep the sink and just add a vector-filling sink, but that keeps the UI interface in the store and keeps the lossy `IsSendto`-as-int conversion. Returning the records is simpler, and the row count is just `size()`. The nullptr-sink path, which existed only to count rows, goes away. Callers that only want a count call `size()` and pay for reading the bodies, which is fine at these page sizes. The SQL, its bindings and the `RunOnStore` wrapping stay as they are. If the store call fails, the vector stays empty, just as the count stayed 0 before.

Callers need updating. In `ChatController`, `ShowRecentLines` can work on `HistoryRecord` directly, and `LeaveOut` then matches on `IsSendto` and `Date`. `OpenHistory` can no longer give the view a `CDbMessage&` for the history dialog to pull rows through the sink. It will hand over a `HistoryController` built from the message table and the peer uid, and the view's `ShowHistory` signature changes to match. That history controller and the dialog behind it still need a look so they consume the vectors. The fake views in the controller tests need the new `ShowHistory` shape.

The tests should pin down a few things. Page 2 of 25 rows at page size 20 yields rows 21 to 25 in ascending time, and other peers' rows stay out. Page 3 is empty and page 1 has 20 rows. `LoadLatest` returns the newest rows oldest-first, breaking same-second ties by rowid. It returns fewer rows when the peer has fewer, and none for an unknown peer. A sent row and a received row read back with the right `IsSendto` and id, including negative ids and 64-bit dates.